The header that reaches into the package's utils module still carries a helper for routing errors to the utils logger, and its top comment describes both console and logger. Nothing needs that logger path any more. Trim the header so it offers and documents only the console it is used for.

Today the header looks up the utils module at the moment of use and exposes helpers over it. console_print forwards text to utils.console.print, and console_quiet also lives there. logger_error forwards text to utils.logger.error in the same late-bound way. The opening comment talks about swapping "console and logger". I am dropping logger_error and rewording that comment so it speaks only of the console. The late lookup stays, because a caller such as a test may still swap the console and record the raw markup text.

Before removing it, I need to grep the extension sources for any remaining logger_error call. If one remains, the build breaks at that caller rather than quietly. In another binding file I am also moving the local utf8 helper into common/py_args.hpp, which is separate tidying. No new behaviour needs testing. The existing tests that swap the console should still pass, and a clean build confirms nothing still uses the logger helper.